Every panel element currently gets its own signal connections to the panel: one so that a user change marks the panel changed, and one so that the element's listed refreshes run. Large panels have many elements, so this means many connections made, kept and torn down. The panel should hear both events from each element without a separate connection per element and signal. Everything else must behave as before: the panel slots still find the right element, and refreshes still stop safely if one of them removes the element. Tests need a way to ask whether an element's user changes reach the panel.

Today `PanelWiring::connectChangedByUser` uses `connectUnique` to wire each element's `ElementSignals::changedByUser` to `Panel::changed`. When an element gets its first refresh, `addRefresh` connects its `updateMathLabels` to `Panel::runElementRefreshes`. That slot gets the signal set from `sender()`, reads `refreshCodes()` four bits at a time, and calls the matching entries of `refreshSlotTable`. A `QPointer` stops the loop if a refresh deletes the element. The result is up to two Qt connections per element, all pointing at the same panel.

I want the signal set itself to call the panel directly. Since every element already raises through `ElementSignals::raise`, that is the one place to do it. The signal set keeps a listener: an interface the panel implements, held with a `QPointer` to the panel object so it is forgotten when the panel dies. For `changedByUser`, when user changes are reported, or for `updateMathLabels`, when refresh codes are listed, it calls the listener first and then emits the signal as usual for any other receivers. I prefer this to keeping the connections and just making them cheaper, because that would still cost one connection per element.

The catch is that `senderElement()` and the refresh slots rely on `sender()`, which is null for a direct call. So the panel stores the signal set it was handed in a mutable field, and a new `signalSource()` returns it. The first slot that asks takes it and clears it; after that, or outside a listener call, it falls back to `sender()`. Both listener calls set the field before each slot and clear it afterwards, so nothing stale can leak into an unrelated slot.

Deletion needs care in two places. A refresh may delete the element, so the loop keeps its `QPointer` guard. A listener call may also delete the signal set while `raise` is still running, so the set's destructor sets a stack flag that `raise` checks. If the flag is set, `raise` returns without emitting, and it passes the flag outward so nested raises also stop. Blocked elements must still raise nothing. The tests that prove wiring with `QObject::disconnect` on `changedByUser` will no longer work, so the wiring needs a query such as `reportsChangedByUser`. That query should be true for sliders and knobs and false for elements that only refresh, such as the ACTIVE label or the rate spin box. A test should also check that a user change reaches `changed()` with the right element, and that deleting an element during its refreshes ends the loop cleanly.